For the OQRP contest, the exported STF log should describe the operator's station. Today the EQUIPMENT line in the export cannot carry the station the user described for that contest. When the user has saved a station description for OQRP, the export should append it to the EQUIPMENT text. When no description exists, the export should not write an EQUIPMENT line at all.

The OQRP export writes an EQUIPMENT header that starts with a fixed German sentence naming the 80/40/20m bands. After it comes a free-form station description. The project already has a station-file facility (stationfile::Save and stationfile::FileName, keyed by contest name and contest). Probably the exporter just needs to read that file for "OQRP" when it builds the EQUIPMENT line. Multi-line text such as "FT-817\n5 W" has to be collapsed to single spaces, because STF header fields are CRLF-terminated lines, and a raw newline would break the line that follows, here POWER. If the file is missing, the exporter should leave EQUIPMENT out entirely rather than emit a bare fixed sentence.

The test builds a log with MakeLog('b', 1) and sets the extra number to 3 through ChangeList, which is probably the band selector behind the "80/40/20M" wording. It adds one QSO, exports, and checks that no "\r\nEQUIPMENT" appears. It then saves a two-line station file, exports again, and expects the exact EQUIPMENT line (fixed sentence, two spaces, then "FT-817 5 W") immediately followed by "\r\nPOWER\r\n". That last part pins both the newline flattening and the field order. The test needs the stationfile header included, and the exporter change itself still needs to be made.